The form body builders and the annual return writer share short helper names in their unnamed namespaces, such as `finish`, `registeredOffice` and `corporate`. The annual return file also pulls all of `returnxml` into namespace scope. When these sources are compiled together in one translation unit, as a unity build does, those names can collide or become ambiguous. We want both files to build cleanly in that setup without changing anything they produce. The XML for every form and the truncation flag on `BodyInput` must stay exactly as they are today.

In this file, a small helper called `finish` calls `w.finish(&cut)`, stores the flag in `in.cutOff` and returns the text. A helper called `registeredOffice` builds the ChangeRegisteredOfficeAddress form. For `Series::Second` it picks `ADDCOUNTRYISO` and otherwise `ADDCOUNTRY`, writes the address with a limit of 50 at level 5, and hands off to `finish`. `bodyAD01` and `body287` are thin wrappers over it. Every other body builder (`bodyAA01`, `body123`, `bodyRegisterLocation`, `bodyAD02`, `bodyRecordsMoved`) also ends with `finish`. The annual return file has its own `registeredOffice`, which writes RegisteredOfficeAddress from `r.company.office`. It also has a `corporate` helper that writes the Corporate element, and it has `using namespace returnxml;` at namespace scope inside its unnamed namespace.

Each file compiles on its own because unnamed-namespace names stay private to the translation unit. Once the sources are merged into one unit, that privacy is gone. Two functions called `registeredOffice` then sit side by side. They may overload or conflict depending on the enclosing namespaces, and either way they are confusing. The namespace-scope using-directive also probably leaks `returnxml` names into whatever code follows it. A generic name like `finish` or `corporate` could then become ambiguous. I still need to check exactly which `returnxml` names overlap, but the fix does not depend on knowing that.

I am going to rename the helpers so each name says what it is. In this file, `finish` becomes `finishFormBody` and `registeredOffice` becomes `registeredOfficeBody`. In the annual return file, `corporate` becomes `corporateOfficer` and `registeredOffice` becomes `ar01RegisteredOffice`. I could instead wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. A namespace wrapper adds nesting for no real benefit, and an exclusion only hides the problem until the next file is added. Descriptive names fix the clash and also read better at the call sites.

For the using-directive, I will move `using namespace returnxml;` into the bodies of the functions that actually need it: `directorPerson`, `transfers` and `writeAr01`. That keeps the convenience where it is used and stops it leaking into the rest of the unit. The risk is missing a function that quietly relied on the directive. Any helper that uses an unqualified `returnxml` name and is not one of those three will now fail to compile. I have to build and fix each such case, either with a local directive or with qualification.

Every call site has to follow the renames. In this file that means `bodyAD01`, `body287` and all five builders that end in `finish`. In the annual return file it means `secretary`, `director` and `member` for `corporateOfficer`, plus the caller of the registered office writer. Only names change here. The choice of country field, the limits, the levels and the propagation of `cutOff` all stay untouched.

A test should check that the XML for AD01, 287, AA01, 123, the register-location forms, AD02, the records-moved forms and AR01 is byte-identical to current output. It should include a corporate secretary, a corporate director and a corporate LLP member. It should also confirm that `in.cutOff` is still set when the writer truncates, and that the sources compile together in a combined build.